With --csv, the command-line tool decides where the header ends with its own rule, and that rule does not match the library or the Python package. It passes over blank and comment lines but treats a line of only spaces as the column names, so workers can start from the wrong header on such files. It also handles a header of more than one record by repeating a first-record search on the rest of the input. Header detection should follow the library's rule exactly, for any number of header records, so every worker reads the same column names a whole-file reader would.

Today, when `p->csv_typed` is set and `p->csv_parity` is not, `header_record_end` hands off to a local `csv_header_end`. That function walks records with `vorlane_csv_dialect_record_ends` and asks `csv_record_holds_row` whether each one counts. That predicate drops a leading BOM when the record sits at offset 0, strips the line end (the dialect's `line_end` byte, or LF with an optional CR), and calls the record empty only when nothing is left. It calls a record a comment only when its first byte is the comment byte. A line like "  \n" therefore counts as a row, but the library and the Python package treat space-only lines as blank and pass over them. For more than one header record, `header_end` loops and calls `header_record_end` on the rest of the input each time. That repeats the skipping, and it probably applies the BOM check at the start of each rest as if it were the file start.

I could widen `csv_record_holds_row` to ignore spaces. But that would leave a second copy of the rule to drift again. The library now exports `vorlane_csv_header_row`, which finds the n-th row-holding record under the dialect, with options for file start, file end and whether blank lines count as rows. I'll call it from `csv_header_end` with row `records - 1` and `VORLANE_HEADER_FILE_START`, so the BOM is considered once, at the real start. I'll move the dispatch into `header_end`, ahead of the loop, so the whole multi-record count happens in one call. Then `header_record_end` keeps only the parity and non-CSV paths, and `csv_record_holds_row` goes away while `csv_header_end` keeps its name but becomes that one call. I'm not passing `VORLANE_HEADER_FILE_END`. Whether it should be passed when the input really is the whole file still needs a look.

For edge cases, `records == 0` returns 0, as the old loop did. An error from the call returns `in->length`, and so does `end == 0`, which means the header row was not found before the data ran out. Returning the whole input there is what lets the caller enlarge a window over a compressed file's output and try again. That caller behaviour should be confirmed, not assumed. Blank, space-only and comment lines before each header record stay with the header, so they go with every worker's prefix.

Tests should pin down space-only lines before the column names, comment lines with a comment byte set, and a multi-record header with blank lines between the records. They should also cover a BOM at the start of the file, and input that ends before the requested header row, which should return the full length. The parity path should be checked to behave as it did before.